The backup tests build their fixture folder through a helper that allocates it on the heap and ignores whether filling it with 3000 observations worked. If filling fails, the tests go on against a half-made folder and later fail with confusing messages far from the real cause. I want the fixture setup to report its own failure where it happens, and the backup tests to read like the restore-command tests: a plain folder value instead of pointers. The first test should stick to what it is about, the copy's contents and its once-per-day rule, and not the copy's exact name format.

Right now the anonymous helper `filled()` news up an `AppFolder`, calls `prepare()` and `writeSite()`, then calls `fillObservations(folder->path(), 3000, ...)` and throws its result away before handing back the raw pointer. Each test wraps that in a `std::unique_ptr<AppFolder>` and reaches everything through `folder->` or `*folder`. So if the database fill fails, nothing says so. `copyOpensWithItsFilesOncePerDay` would then see a count other than 3000, and `failureLeavesNothingBehind` would compare against a bogus `starcharts.mdb` snapshot. Neither failure would point at the real cause.

The obvious fix is to wrap the call in `QVERIFY`. But `QVERIFY` expands to a bare `return` on failure, so it only compiles inside a function returning void. That rules out keeping a helper that returns the folder. I turn it around: the test owns an `AppFolder` on the stack and passes it to a void `fill(const AppFolder &)`. That helper prepares the folder, writes the site, and verifies `fillObservations`. The restore-command tests already use this exact pattern with their `prepare(const AppFolder &, int)`, so the two files match. The heap allocation and the `unique_ptr` go away. I could have had the helper return a bool for the caller to check, but that puts the check in every test, and a failure inside the helper already points at the right line.

Taking the folder by const reference means `prepare()` and `writeSite()` must be callable on a const `AppFolder`. `prepare()` already is, since the restore-command helper calls it that way. I still need to check `writeSite()`, because until now it has only been called through a non-const pointer. `copyNames` already takes a const reference, so passing `folder` instead of `*folder` changes nothing there.

In `copyOpensWithItsFilesOncePerDay` I drop the regular expression on the copy's name. That test is about the copy happening once per day and holding the database, header and site files intact. The name layout is probably better pinned where naming itself is tested. The rotation test still builds names like `2020-01-09-210000-daily` and relies on them being recognised as copies. I keep computing `copy` from `copyNames(folder).constFirst()` and still check the 3000 rows, integrity, `header.txt` and `site.ini`. In `rotationKeepsSevenDailyAndFiveOthers` the separate `expected` copy is only there to sort a const list. I make `kept` non-const, sort it in place, and compare `copyNames(folder)` with it. The expected set stays the same: `made.mid(3, 6)`, `made.mid(11, 4)`, the two new copies and `mine`.

`failureLeavesNothingBehind` changes only in how it reaches the folder. The rlimit, read-only and locked-database branches, the ignored "could not be made" warning, and the checks that no copy remains and `starcharts.mdb` is unchanged all stay as they are. With `fill` verifying the observations, the byte snapshot taken before the failure is known to be a real 3000-row database. That makes the "database unchanged" comparison meaningful.

What the tests should pin down stays the same: one daily copy per day plus one per import; seven dailies and five others kept, with foreign folders never removed; and a failed copy leaving no trace and being reported once. The only new check is that the fixture fill itself succeeded, reported at its own line.